The editor lets a character be typed at or past the column limit, where it is never shown, and Delete can remove such an unseen character. Delete in a document with no lines also adds an empty line that undo cannot remove. These edits should be refused.

The editor side now refuses these cases, beeping at the column limit, so this model, which probably mirrors the editor for comparison tests, has to match it or the two will drift apart. In InsertChar the check comes before ReLine, and it applies only to printable characters. Control characters still run ReLine and return afterwards, as before. With a selection, the column I check is min(bx, cx), which is where the text would go after DeleteSelected. That is the same rule the editor uses with FSelBegX and FCaretX.

In Delete, a lineless document without a selection now returns before any line is added. With a selection, it still adds the empty line and deletes the selection. A character at cx >= MaxLineAttr is kept. At or past the line end, the join with the next line still goes ahead. The model has no beep, since that belongs to the host. Tests should cover typing at the limit, a selection that starts at the limit, Delete past the limit, and Delete on an empty document with and without a selection.